A preview widget that has an image but no print settings yet has a 0 × 0 mm paper. Nothing pins down what it draws in that state, or that zooming in then does not divide by the empty sheet. It should show only the background and no sheet, and a regression test should guard this.

In the test's own words, a 0 × 0 mm paper has no sheet to fit. A freshly built PreviewWidget without settings starts in exactly that state. The fit-to-widget scale probably divides the available area by the sheet size, so an image set before any settings, followed by zoomIn, risks a division by zero and a degenerate or NaN transform. The existing metaObjectMatchesItsClients test checks, among other things, that zoom starts at 100 and is disabled. It never renders the widget in this state. Whether the widget code already guards against this still needs a look; the test has to pin the behaviour down either way.

I want an end-to-end pixel comparison rather than a check on internal scale values, because what matters to the user is that no sheet or image appears. The test resizes the widget to 720 × 560 and sets a 100 × 100 solid image. It then calls zoomIn even though zoom is disabled, to exercise that path too. Finally it compares shot(preview) against an RGB32 image filled only with kBackground. I also add the QFileInfo include that the test file needs.